The decoder rejects Welcome and Retry messages whose input delay is 0 and accepts delays up to 8. Matches now run on rollback with a per-match delay of 0 to the rollback maximum, so a zero-delay match cannot start or rematch. The decoder should accept exactly that range.

Decode checks the Delay byte of the Welcome and Retry messages with the condition Delay < 1 || Delay > 8. That fit the old lockstep scheme, where some delay was always needed. Netplay now guesses the rival's inputs and rolls back. The header makes the delay a per-match setting bounded by kMaxInputDelay, which is 3, and rollback's kMaxRollbackDelay is defined from that same constant. The struct defaults for Delay are now 0. With the old bound, a host's default Welcome would fail to decode on the guest, and a delay of 4 to 8 would pass even though rollback cannot honour it.

So both checks should become Delay > kMaxInputDelay. The field is unsigned, so 0 is the only low value and no lower check is needed. I keep one shared constant rather than two literals so the wire and rollback limits cannot drift apart. TDelay's own decode probably needs a look too. Tests should round-trip Delay 0 and kMaxInputDelay for both Welcome and Retry, and should reject kMaxInputDelay + 1.